The AIFF "COMM" chunk reads and writes its 80-bit extended sample rate through a separate free-function helper. Other code does the same job through the endianed stream utilities. The sample rate should be handled the same way, in the chunk's byte order, so that a short or failed stream still fails the read or write and a failed read keeps the old value.

Today CCommonChunk::ReadData and WriteData handle channels, sampleFrames and sampleSize with ReadField/WriteField in kOrder. They then call ReadExtended80/WriteExtended80 from the Extended80 header, passing the chunk itself as the order holder, and chain everything with &&. The stream utility class is getting ReadExtended80 and WriteExtended80 members that work in the holder's order. They return void and report failure through the stream's fail state. A failed read leaves the value unchanged. Using GT::CEndianedStreamUtilities(kOrder) makes the byte order explicit. It also lets this file drop the Extended80 include.

Because the members return nothing, I keep the three field reads as an early-return check. After the extended call I return !in.fail() (or !out.fail()), so a truncated chunk still returns false. The existing GetHeader().GetSize() < 18 guard stays as it is. The new test in the other file should pin down the byte layout of 44100.0 in both orders, a round trip, and that a short stream sets fail and keeps the old value.